The small ASCII case helpers in this header are written as single-line inline functions, which does not match how the rest of the code is laid out. Reformat them to the usual multi-line style, without changing their behaviour.

The char overloads of UpperAscii and LowerAscii each sit on one line. Each maps only 'a'–'z' or 'A'–'Z' by offset arithmetic and returns every other character unchanged. Nearby code is being reformatted so that bodies and loop statements sit on their own lines, so these two are the odd ones out. I give each body its own line and keep the expressions exactly as they are. I do not switch to std::toupper or std::tolower, even though that would be shorter. Those depend on the locale and on signed char values, while the explicit range checks keep the mapping strictly ASCII.

The std::string overloads declared just below stay as they are. Their definitions elsewhere loop over the text and call the char versions, and that file gets the same line-splitting treatment. Since nothing about the logic changes, the existing tests should still pass untouched. If anything is worth pinning down, it is that letters convert while digits, punctuation and bytes above 127 come back unchanged.